When a folder listing is served from what was kept earlier, whether each entry can still be read is checked by its full path. That path is walked again and may no longer lead to the folder whose stamp was just trusted, for example after a rename or a swap along the way. Each entry check should ask the same folder that was stamped, and should stay valid while the listing is in use.

Today `stampOf` opens the directory through `openListed`, calls `fstat` on it and closes it straight away. Later, `Listing::isReadable` calls `::access` on `prefix + names.at(index)`, so every entry's path is resolved from the top again. The stamp and the readability answers can therefore come from two different directories, and each check walks the whole path again. I want to keep the descriptor that `openListed` returns, wrap it in a small non-copyable RAII class with `stamp()` and `isReadable(name)`, and answer readability relative to that descriptor through the existing `::isReadable(fd, name)` helper. Plain functions over an fd would not tie the descriptor's lifetime to the listing. `LiveListings::listing` then puts the object into the returned `Listing` through a `shared_ptr`, because listings are copied. `keptCount` only needs a temporary.

Edge cases: if the open fails, `fd` stays -1, so `stamp` returns false and `isReadable` returns false. A kept listing with no directory also reads as unreadable. On Windows nothing is opened: `stamp` stays false and `isReadable` returns true, which matches the old behaviour there. The header and the other platform file need the same stubs. A test should pin down that a kept listing judges entries against the folder it stamped, and that an entry made unreadable after the first listing reports false.